The window code names its functions, methods and signals in PascalCase (`Bind`, `CreateMenus`, `SetFontColor`, `MouseDown`), while Qt and the rest of our C++ use camelCase. Reading a line that mixes `setCheckable` with `SetGlyph` is jarring, and it is easy to call the wrong one. We want one camelCase convention across the window, its controls and the helpers they share. Where a plain lowercase name would collide with an inherited Qt member, the new name should be chosen to avoid that. The program should look and behave exactly as it does now.

The file that builds the main window is where the split is most visible. `ApplyFace` picks a font with `DesignFont` and `WithFallbacks`, then sets a colour through `SetFontColor` on `FlatButton`, `BevelPanel` or `TextBox`, or through `SetPaletteColor` for other controls. The `Make*` factories build each kind of control from a `ControlRow`. `CreateMenus` and `CreateControls` walk the rows, call `Bind` for each component and register it. All of this sits beside Qt's own `setChecked`, `setReadOnly` and `setDisplayFormat`. The calls work; the problem is that there are two naming styles.

The fix is to rename to camelCase everywhere, not only in this file. The helper header declares `toQColor`, `designBitmaps`, `designFont`, `drawCaption` and the `PopupMenu` accessors. The window constructor calls `createMenus`, `createControls`, `registerComponents` and `connectHandlers`. The label and picture code follows too. Renaming one file alone would leave the build broken, so every declaration, definition and caller changes together.

A mechanical lowercase of the first letter is not enough in a few places, because our widgets derive from Qt classes. `TimePicker` takes `setDisplayFormat` and `setTimeRange`, so it is probably a `QTimeEdit`-like class. A `setTime` of ours would hide or clash with the inherited one. I call it `showTime` instead, and the picker still starts at noon. For the same reason I use `applyTabOrder` rather than `setTabOrder`, which is a static on `QWidget`, and `applyStyle` rather than `style`. `BevelPanel::Color()` becomes `color()`, which `makeRadio` reads to paint the radio opaque on its panel. I also want signals to read like Qt's: `MenuItem::Click` becomes `clicked` and `MouseDown` becomes `mousePressed`.

The window's `Find<T>` helper is a thin lookup that would become a lowercase `find` on `MainWindow`. Rather than keep a forwarding wrapper, I call `components_.find<T>` directly in `attachMenu` and `createControls`. That matches `components_.insert`, which already goes to the registry. This makes the longer conditional for the parent lookup wrap across lines, but the logic is the same: an empty parent means `this`, otherwise the parent is looked up by name.

Some things need care. The `ContextMenu` fields assigned in `attachMenu` are data members, not functions, and I leave them as they are in this pass. Signal renames are the risky part. Any connection made with `SIGNAL()` strings, or with a slot named to match a signal, would not fail to compile but would silently stop firing. I need to check every `connect` for `Click` and `MouseDown` in the handler code. Otherwise a function missed in one file shows up as a compile error, which is the safety net here. I also have to keep the order in `createMenus` and `createControls` exactly as it is. `createMenus` still ends with `registerComponents()`, and the constructor calls it again after `createControls`.

No behaviour should change, so testing is about confirming nothing moved. The full build must pass with no stale PascalCase calls left. Existing tests that drive menus, buttons and the pickers should still pass; those tests probably use the old names and need renaming themselves. A useful check is that each menu item's `clicked` and each label's and picture's `mousePressed` still reach its handler. Another is that the slot picker starts showing 00:00 with its range clamped to the noon hour. Screenshots of both window halves should match the current ones.